When a load or probe on the image I/O object fails, callers learn only that it failed. Aborted() is set and Params().FileType may change, but nothing says why: a missing file, an unsupported format or a corrupt header all look the same. A load that succeeds while losing something, such as rows missing at the end, cannot be told apart from a clean one. The object should keep a reason for the last operation's failure, or for what it survived. Converters and the multi-page loader could then report real errors and warnings instead of a bare "aborted".

Today the object's outcome is only the Aborted flag plus FileType. The header comment says so: no operation returns a result. Failures are recorded by setting m_aborted directly. Examples are the empty-name or URL path in LoadImageFile and the WMF width check in the converter through SetAborted(true). The probe paths swallow everything with catch (...) and reset FileType to fkUnknown. The cause of a failure is lost at every level, and the progress info the codecs receive carries only AbortFlag.

I want a TIEResult member, m_result, exposed read-only as LastResult(). I also want Fail(code, message), which sets the reason and the aborted flag together, so internal paths and helpers like the converter can set both in one call. MakeProgress hands codecs a pointer to the result next to the abort flag, so a codec can state its own reason or a survivable warning. Every entry point clears the result first. In the probe paths I add a catch of std::exception ahead of catch (...), with ClassifyException mapping the exception to a code and what() as the message. A codec that aborts without saying why gets a generic Invalid reason built from NotReadableText for its format row. I keep Aborted() and FileType working as before, because existing callers read them.

Load handling moves to the new format table: FindFormatRow replaces FindCodec, and its include replaces io/codec.h. The common load work goes into RunLoad: the header pass, checking the declared size against the bytes available (VetDeclaredSize), the decode, and the failure reasons. Every load path then reports the same way. The multi-page loader should not duplicate this. LoadImagePage lets it drive each page of an OpenPageReader through a detached TIEImageIO and copy LastResult into its own result. The multi-page side also needs its own Unsupported and "no image" reasons.

Edge cases: an empty file name gives IOError and a URL gives Unsupported. Both must still run FinishWork, because every operation ends with its finish step even after a failure, as the header says. A result that is not OK while Aborted is false means a survived problem, and the converter turns it into a warning. Tests should check that a missing file, a URL, an unknown kind and a truncated image each give the expected code. They should also check that Aborted and the result are both reset on the next operation, and that progress 100 and OnFinishWork still fire after every failure.